The interactive manager ends the whole process with exit code 0 by itself once its menu is left. Because of that, pelto's entry never gets the end of the run back, and a test has to fork a death test. The manager should return once it is left, with the banner printed, and pelto should then end with 0.

Today run_interactive is declared [[noreturn]], and its comment says it ends the process with exit code 0. The end of the run therefore sits inside the manager rather than in main. That is why the test needs EXPECT_EXIT with the threadsafe death-test style and can't look at the screen afterwards. I'm dropping [[noreturn]] and rewording the comment: the manager runs until it is left, gives the terminal back with the banner as plain lines, and pelto then ends with 0. main gets an explicit return 0 after the call.

With main owning the run, it also has to install a reporter per mode. So the header exports kManagerReporter and pulls in common/report.h for the Reporter type. The screen fixture installs that reporter and clears it in teardown. The test should call run_interactive directly, check that it returns after ESC, and check that the banner rows show the version and name.